In the first-push sheet, a remote whose name is longer than the sheet is wide gets cut off in the "Push to remote" choice box. Nothing shows that the name is incomplete, and the full name cannot be read. The box should show the name shortened with an ellipsis, give the whole name in its tooltip, and show it whole in the opened list.

Today makeRemoteForm builds remoteChoice_ as a plain QComboBox. A plain box just clips a remote name that overruns the field. The layout checks do flag that as a cut, but there is nothing that makes it right. The kit already has an eliding combo box, and the layout checker will know about it: comboCut will accept its ellipsis as long as the box isn't shorter than its minimumSizeHint and it has a tooltip when shownText differs from currentText. So I'll swap in ElidingComboBox here rather than widen the sheet, and I'll add a short comment saying why. The existing objectName, accessible name and activated connection should carry over unchanged, since it is still a QComboBox.

A sheet test should pin this down. It should open FirstPushSheet with a long remote selected alongside a short one and check that the layout is whole. It should also check that the declared tooltip equals the full name, and that the popup list, once shown, is at least as wide as the name's horizontal advance.